Running velo without a display, for example over SSH or in a container, lets Qt abort with an unhelpful error. A mistyped command opens a window claiming the file is missing. Both cases should print a clear reason and exit with a sensible status before any window is attempted.

Right now main passes the arguments to velo::isCommandLineUse. If they are not command-line use, it goes straight to runWindows. Two cases go wrong there. Any first argument that is not a command is treated as a file, so a typo like "frobnicate" opens a window saying the file is missing. And with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably dies on its own terms before we can say anything. I want the decision to be a pure function in the shared entry code, so it can be unit-tested. It takes the arguments, an environment lookup and a file-exists check as callables. main wires these to std::getenv and std::filesystem::exists, prints the message to stderr and returns the given status. That way the test needs no real environment or files.

Edge cases matter. An empty DISPLAY counts as unset. QT_QPA_PLATFORM values such as offscreen, minimal, vnc, eglfs and linuxfb need no display, so those must not be refused. No arguments means a new document and should still be allowed when there is a display. The missing-file check comes first and uses kExitUsage, so a typo is a usage error with or without a display. A missing display gives kExitFailure. The test should pin down both messages and statuses, the empty-DISPLAY case, and the offscreen escape. main now builds the args vector once and reuses it for both calls.